When a source crashes during the capability walk's read-back in Step, or when it crashes while enabling its dialog in UiWait, the crash goes unreported. Today a crash and an ordinary refusal look the same. A crashed request was not refused, so it should be reported the same way crashes elsewhere in the tool are, instead of passing silently.

In Step, the read-back after a set calls CapRequest with MSG_GET and ignores the return code. Only twcapability.hContainer is checked afterwards, so a source that crashed on that request produces no output. In UiWait, when MSG_ENABLEDSUIONLY does not succeed, the function returns true with no further handling. That treats a crash as if the source had simply declined to show its dialog. Elsewhere, DSSupportedCaps and FirstCamera now report a crashed request through CapSaidCrash, DSSupportedCaps with the same indentation, and I want these two spots to match.

The read-back itself is still not examined, so I don't want to read the condition code here or change the flow. I only want to report the crash when the request did not succeed. In UiWait the early return stays as it is, since there is nothing to wait on without a dialog, and only the crash is reported. I'm assuming CapSaidCrash prints only when the last call actually crashed, which probably needs a check. A test should inject a crash at the read-back and at MSG_ENABLEDSUIONLY, and expect exactly one crash line for each.